The pre/post study (two subjects, levels "pre"/"post" and "easy"/"hard", scores 12 to 13) is built by hand in three test sources. The helper that runs a file operation and reports "ok" or the error message in UTF-8 is also written out twice. The copies fill the cells in different loop orders, so it is hard to see that they agree, and any change to the fixture must be made in every place. I want one shared definition of the study and one of the outcome helper, used by the data-file tests, the fault tests and the fault-checking child program. The tests should check exactly what they check today.

Three places build the same study today. The fault tests and the standalone fault program each define a WorkedExample that calls StartNewStudy with "pre"/"post", "easy"/"hard" and "2", then walk a, b and s and take scores from a flat list. The data-file tests have their own WorkedExample that indexes a [s][a][b] array instead. Before merging them I checked that they agree. Both put 12 and 14 in (a1,b1), 15 and 18 in (a1,b2), 9 and 10 in (a2,b1), and 11 and 13 in (a2,b2), for subjects 1 and 2. So one shared builder changes nothing the tests see. The fault test and the fault program also each carry an identical Outcome. It runs the operation and returns "ok", or catches Error and converts error.message() with Utf8FromCp932.

I'll put the builder in a support header as PrePostStudy and Outcome in a faults header, both in the testing namespace. Each user then pulls them in with a using-declaration next to ReadBytes and the others. The name WorkedExample already belongs to the byte string kWorkedExample in two files. A builder called WorkedExample() next to a constant called kWorkedExample invites confusion, so the new name describes the study instead. Outcome goes under faults rather than support because only the fault-side code uses it. The data-file tests compare with EXPECT_THROW and try/catch directly and don't need it.

Every call site changes: the store setup in the fault rows, the read-failure loop, and the read-only tmpfs write. In the child program that means the store, the `calculated` copy and the /dev/full write. In the data-file tests it is the 63-byte round trip, the overwrite of the 5000-byte file, the write-back test and the ExpectSameStudy comparisons. The fault test must keep its Cp932 include if it still converts messages elsewhere, and it can probably drop its std::function dependency. That needs a look once the helper moves. The shared headers have to be reachable from both the gtest target and the separate fault executable, so their build rules probably need a check.

No new test is needed. The existing ones already pin the shared fixture. WorkedExampleIs63BytesAndReadsBack writes PrePostStudy() and compares it byte for byte with kWorkedExample, so a wrong cell order in the shared builder fails immediately. The LineEndsAndBlankLines and ShortAndLongFiles checks also read the bytes back and compare with the builder. For Outcome, the fault rows still expect exact messages such as "ディスクがいっぱいです" for /dev/full. Those rows confirm the UTF-8 conversion survived the move.